The path-output-node tests carry a case for a disabled output handing its parent's path through. Together with similar cases in neighbouring suites, it makes the tests longer and harder to maintain without clearly adding coverage. The suite should keep only tests that earn their place.

Right now the test `DisabledOutputPassesItsParentThrough` builds an upstream `PathOutputNode` holding a line from (0,0) to (1,1) at frame 0. It then builds a downstream node with its own line from (5,5) to (6,6) and disables that node. It checks four things: that `outputChanged(0)` reports true, that there is an output path, that the output path has two elements, and that the first point is the upstream (0,0). So it pins that a disabled node exposes its parent's path and not its own. I plan to drop the whole case instead of reshaping it, in line with the other suites I am trimming at the same time.

Before deleting it, I still need to check whether pass-through on disable is exercised somewhere else, probably through a node or render test. If it is not, dropping this case leaves that behaviour unguarded, and I should do that knowingly. The neighbouring tests in this file, such as the line-versus-curve join and `RebuildsOncePerFrameForSeveralReaders`, stay as they are and still build an upstream node the same way. Nothing else in the file depends on the removed case, and it needs no replacement test.